Phase 2 of the two-phase shortest solver prunes too weakly. It bounds the remaining turns only by the corner arrangement paired with the middle-slice order, and by the U/D edge arrangement paired with the slice order, then takes the larger of the two. Neither bound considers how corners and edges relate, so many positions that are far from solved pass the pruning test and the search wastes time expanding them. I want a tighter phase 2 lower bound that is still admissible. The lookup tables should stay comfortably inside the existing memory budget.

Today phase2Within looks up two tables. One is cornerSlicePrune, indexed by the symmetry class of the corner permutation and the slice permutation conjugated into that class's frame. The other is edgeSlicePrune, built the same way for the eight U/D edges. phase2Bound reaches the same answer through classOf/symOf and returns the maximum of the two. Each table drops half of the puzzle. The corner table knows nothing about the edges, and the edge table knows nothing about the corners. A position whose corners and edges are each nearly solved but sit in incompatible layers gets a low bound from both.

A full corner×edge table is out of the question at 40320×40320. A cheap projection of the other piece type carries much of the missing information. For each eight-piece set I can record which 4 of the 8 U and D places hold the U-layer pieces. That is a combination index in 0..69 (kLayerSplits = 70), and phase 2 turns keep it closed. I then pair the corner symmetry class with the edges' layer split, and the edge symmetry class with the corners' layer split. That gives two tables of roughly classes × 70 entries, comparable in size to the slice ones, and they reuse the symmetry reduction already in place. The split has to be conjugated by the class's rotation, the same way slicePermConj handles the slice. So I need splitConjEdges and splitConjCorners, 70×8 tables built from setEdgeSplit/edgeSplitOf and setCornerSplit/cornerSplitOf through conjTable over the phase 2 rotations.

In the search I don't want to rebuild the split from cubies at every node. I precompute edgeSplitOfPerm and cornerSplitOfPerm, one byte per raw permutation, by setting each permutation on a CubieCube and reading its split. Then phase2Within stays a chain of table lookups that returns early. I keep the corner-slice check first and add the two split checks after the edge-slice one, because the slice checks are the cheapest to reject on.

phase2Bound now has four tables to combine. Writing the max by hand a second time risks drifting from phase2Within, so I define the bound as the smallest limit that phase2Within accepts. It counts upward from 0, capped at 30. The loop is slower than direct lookups, but phase2Bound is not the inner-loop call, so one definition matters more here. Solved still gives 0, because every table holds 0 there and the limit of 1 is accepted at once.

There are some edge cases in the split encoding. splitOf walks places 0..7, adds binomial(j, ++k) for each piece numbered below 4, and ignores positions 8 and up of the edge array. setSplit has to invert that greedily from the top, fill the U pieces as 0..3 and the others as 4..7, and leave the slice edges 8..11 where they are. Without that, the move table would see a cube outside phase 2. The bytes() total has to include the new vectors and conjugation arrays, and the build needs the pruning BFS for both new tables, probably through the existing pruneTable with split move and conjugation lambdas.

The test should build random sequences of up to 9 phase 2 turns. For each, phase1Bound should stay 0, phase2Bound should not exceed the sequence length, which checks admissibility, and both precomputed split-of-permutation tables should match the value computed directly from the cubies. The existing checks that the solved cube gives 0 and that the tables stay under 100 MB remain as they are.